The "Other" settings page reads the preferences file by itself when it is built, even though the settings window already has that data. It also repeats, in its own words, the lock, load, fall-back-to-defaults, save and unlock sequence that the launcher, the replicant, the engine and the command-line tool each copy too. Its Mail Exchanger field is hand-built with the same quirks as other pages. I want the page to show the preferences it is given and to save through the one shared edit routine. Saving must still change only its own keys and must never blank the others.

Right now the OtherView constructor makes its own CPreferences, calls Load without checking the result, and fills the checkboxes, the system menu field and the MX text from it. SaveSettings runs the whole sequence itself: LockFile, Load, UseDefaultValues if the load fails, assign fSystem, fWildcard, fBackMx, fOffline and fMx, then Save and UnlockFile. The same steps appear almost word for word in the launcher, in the replicant's DetachedFromWindow, in Zorve::_SaveIpCache and in the prefs tool. Each copy is a chance to forget the unlock or the defaults fallback.

I'm moving all of these to a single scoped edit object, PreferencesEdit. Probably it takes the lock and loads (or falls back to defaults) when it is constructed, gives access to the record through operator-> and Record(), saves on Commit, and releases the lock when it goes out of scope. I prefer this to a helper function that takes a callback, because the callers differ a lot. The tool bails out with return 2 in the middle of its edit and needs the lock released anyway. The launcher reads DamagedCopy after committing. A scoped object handles both cases without special code. For OtherView, SaveSettings becomes the five assignments and Commit. The constructor takes a const CPreferences& so the window can load once and pass the same record to every page. That means the header changes, and whoever builds OtherView must now load and pass prefs. That caller still needs a look, and it also decides what to do when the load fails. The MX field is built by MakePageTextControl. It has to keep the 80 divider and still refuse B_ESCAPE, because Escape is what hides the window. It now sets the initial text at construction, so the later SetText call goes away.

An important edge case is a failed load at save time. The old code fell back to defaults so that keys this page does not edit are not blanked. The edit object must keep exactly that behaviour. Another is lock ordering with the engine: the replicant only saves after the engine is gone, and that assumption is unchanged.

Tests should check these things. Saving this page leaves keys it does not own, such as ip-cache and fSettingsWinPosition, as they were. A missing or unreadable file still produces a saved file with defaults plus this page's values. The view shows the values of the record it was given, not what happens to be on disk. Escape in the MX field still reaches the window.